The code that reads the next picture of a folder in the background, while the window is idle, is named in a way that is hard to follow. The worker is called "picture ahead", the picture it hands over is called "read ahead", and the window's methods and tests use "read ahead" as well. The benchmark ratio, though, already says "prefetched". I want one clear name for this feature everywhere: the worker, its result, the window's methods and accessor, the benchmark and the browse tests. Behaviour must stay exactly as it is. Only the vocabulary should become consistent, so readers and test output describe the feature the same way.

Today the window keeps a `PictureAhead` in `m_ahead`. That worker starts reading the neighbour in the direction of the last move. Later `take(file)` returns an optional `ReadAhead` with the picture and its display rect, or nothing when the file has changed. Tests reach it through `Form1::pictureAhead()`. The window's helpers are `readAheadLater`, `readAhead` and `dropReadAhead`. The browse test has a `settleReadingAhead` helper, which processes events and then polls `target()` and `finished()`. Its stale-file case is named `aPictureReadAheadIsNeverShownStale`. The code works, but "ahead" is used as a class name, a verb phrase and a result type all at once. A `ReadAhead` value is the thing that was read, and "picture ahead" says little. The benchmark ratio key is `next_prefetched_vs_open_24mp`, yet it compares a benchmark called `BM_ShowReadAhead`. So the project already reaches for "prefetch" when it describes the feature from outside.

I will rename rather than add aliases. A typedef or forwarding accessor would leave two vocabularies side by side, which is the very problem. The worker becomes `PicturePrefetch` in a header named to match, and the result type becomes `PrefetchedPicture`. The accessor becomes `picturePrefetch()`, and the window's methods become `prefetchLater`, `prefetch` and `dropPrefetch`. While I am in the same files I will also rename the progress helper used around opening and saving, `LongWork`. The window sources include both headers, so one pass keeps the includes and the names clean together. The member `m_ahead` can keep its short name, because it is private and still reads fine. Comments that speak of "reading ahead" as an activity can stay as they are, since they describe what happens rather than name a type.

A few spots are easy to miss. The forward declaration and the `unique_ptr` type in the window header must change with the class. So must the static `budgetFor` call in `prefetch()`. In the benchmark, the `RAMKOR_RATIO` entry refers to the benchmark by its full string, "BM_ShowPrefetched/iterations:2/repeats:5". If that string falls out of step with the renamed function, the ratio probably finds no match. The include lists should stay in alphabetical order, so the new header moves after `picture_files.h` where both are included.

In the browse test, the include, the helper and the stale-file test name change, and every call site follows. The helper's logic stays the same: process events once, then wait up to 2000 one-millisecond sleeps while a target is set and not finished.

The tests should pin down that nothing about behaviour has moved. After opening IMG_2.bmp and settling, the target is IMG_3.pcx and it is finished. If IMG_3.pcx is rewritten on disk, PageDown still shows the new 31-pixel-wide picture with red 250, not the stale one. The next target follows the direction of the move, and going back retargets to IMG_1.png. The long walk over the 13 files, including the broken fifth, should still pass unchanged apart from calling the renamed helper.